When the game is started for the first time with no game folder and the disk is full, creating the club files fails. The user should get a disk-writing error and a note that the club file cannot be found, and the game should end. No half-written club file may be left behind. Once there is room again, the next start must work normally with valid club files.

The test fixture can remove the game folder, inject a write fault such as ENOSPC that persists for every later write, and wait for the window to report failure. No test yet covers a first start on a full disk. I want to pin down the behaviour there: the messages, in order, are "Error of disk writing!" and then "Can`t find the file "<club path>"!", and the window reaches failed_ within the wait. The club file must not exist afterwards, because a truncated one would probably be picked up later as corrupt instead of being created fresh. If the code today leaves a partial file, or reports the messages differently, the file-creation path needs adjusting so a failed write cleans up. That needs a look when the test runs.

Recovery matters just as much. With the fault scope ended, I reset the window, clear failed_ and the messages, and open again. That start must show no messages. CheckClubFileOnDisk must report Ok for both kClubFileName and kNetClubFileName, so the net club file is created as well.